Copied results and exported CSV give the DCR only as computed at the reference temperature. They say nothing of the job's working temperature. Both outputs should record the working temperature and, when it differs from the reference, the DCR at that temperature. Without this, anyone reading the table outside the app cannot see the resistance at operating temperature.

JobWindow::copyResults and exportCsvTo both build the table from the form model alone through job::resultsTable. That table has no way to know the job's working temperature, which now lives in the job fields as workingCelsius. So I am widening resultsTable to take the temperature as a second argument. An input row will carry the temperature, and the DCR row will be labelled at the reference temperature. A second DCR row follows at the working temperature when the two differ. I pass fields_.workingCelsius from the window rather than having the table reach into the job. The form model should stay ignorant of job fields, and the command-line writer and the CSV tool can pass their own job's value in the same way.

Every caller of resultsTable has to change together: this window, the batch writeOutputs path, the small CSV main, and the tests. The window test should pin the clipboard text against a table built with the window's own fields. It should also check that the exported CSV, with a working temperature of 75, contains the 使用温度 input row with °C and a "DCR (75 °C)" row. A DCR box the user typed over should give an empty scaled cell, not a converted number.